When a configuration constant is given a value it rejects, such as a non-positive stackSpacing, a negative stackWindow, a non-finite number, or an eventThreshold below 1 or above 4294967295, the refusal message is reported, but the rejected value is still written into the setting. The run then goes on with exactly the number it said it refused, or with a wrapped or truncated count. A rejected value should leave the setting as it was, holding its default or the last accepted value. This matters because the warning should mean what it says, and later processing should never see out-of-range parameters.

In assignConstant, each numeric keyword is handled by a line of the form `member = number(RANGE)` or `member = count()`. The `number` lambda parses with atof and checks the value against its range. If the check fails, it calls `refuse`, which fills in `refusal` with the keyword, the quoted value and the reason. It then returns `value` whether or not it refused. `count` works the same way. It parses with strtoll, refuses anything below 1 or above UINT32_MAX, and then returns `static_cast<uint32_t>(value)` regardless.

That unconditional return is the whole bug. The assignment at the call site always happens, so a refused stackSpacing of zero is stored as zero and a NaN eventCutoff is stored as NaN. In count it is worse. A value above UINT32_MAX wraps when cast. Zero, a negative number or non-numeric text (strtoll gives 0) lands as 0 or as a wrapped huge count. The caller probably reports `refusal` and keeps going, so the object ends up in exactly the state the message claims to have prevented.

There are a few ways to fix this. I could check `refusal.empty()` at every call site. That would repeat the same guard about twenty times in the chain of ifs and be easy to forget for the next keyword. I could also have the lambdas return an optional. That pushes the same unwrapping onto every caller. The simplest option is to pass the target member by reference, `number(float& member, Range)` and `count(uint32_t& member)`, and to assign inside the lambda only on the final `else` branch, after every refusal check has passed. The validation and the store then live in one place, and each dispatch line reads as "number(stackSpacing, POSITIVE)", which is also shorter. All the numeric members routed through `number` must be floats and eventThreshold a uint32_t for the reference binding to compile. The compiler will confirm this, but I still need to check the declarations.

For edge cases, the NaN and infinity check comes first, so a non-finite value never reaches the range comparisons and is never stored. For POSITIVE the test is `!(value > 0.0f)`, which rejects zero. NOT_NEGATIVE rejects only `value < 0.0f`, so zero is accepted. For ANY, every finite value is stored. Text that atof cannot read becomes 0.0, which is accepted under ANY and NOT_NEGATIVE and refused under POSITIVE. That behaviour stays as it is. In count, the upper bound compares against `static_cast<long long>(UINT32_MAX)`, so exactly 4294967295 is still accepted and the cast is then lossless.

Some things stay as they are. The string keywords still assign `val` directly. maxDepthTry still goes through atoi with no validation, which I am leaving for now. The function still returns true for any recognised keyword, whether it was refused or not, and false for unknown ones. The pick-reader carriage-return work being done alongside does not touch this function.

A test should set each kind of constant to a valid value, then feed it a value that gets refused: zero for a POSITIVE field, a negative number for a NOT_NEGATIVE field, "nan" or "inf" for any float field, and 0 and 4294967296 for eventThreshold. The test should check that `refusal` carries the expected text and that the member still holds the earlier valid value. It should also check the boundaries: zero accepted for stackWindow, 4294967295 accepted for eventThreshold, and 1 accepted as its minimum.